Several test suites save and restore HOME and the XDG variables by hand. This file does it with a kVars array, a saved vector and a TearDown loop. Another suite does it with hadCache_/savedCache_. A third does it with ad hoc getenv/setenv pairs, and that one can lose an originally empty value. Each suite should get its environment changes undone automatically when the fixture or scope ends, in one shared, consistent way.

In this fixture, SetUp records qgetenv for each name in kVars before it sets HOME and unsets the three XDG variables. TearDown walks the saved list and either calls qunsetenv or qputenv, based on isNull. That works, but it only covers the names listed in kVars. A test that sets any other variable through set() or unset() would leak it. The TempFileNameGen suite and ProgramPaths tests repeat the same chore their own way. The ProgramPaths version restores only non-empty values and never unsets ones that were originally absent. I would rather have one shared test helper, ScopedEnvironment, that records each variable the first time it touches it and restores it on destruction.

Here I swap the saved vector for a ScopedEnvironment member, drop kVars and TearDown, and make set() and unset() forward to it. That means they become non-static member functions, converting the QString with toStdString. The member is declared after temp and home, so it is destroyed first, while the temporary folder still exists. That ordering is harmless either way. A test of the helper should pin down three things: a variable unset beforehand ends unset, a previously set one regains its exact value, and touching one name twice still restores the first original.